The shelf list falls short for keyboard and accessibility users. The "Opruimen…" link on the expired section's header is only painted into the row. You can click it, but you cannot Tab to it, it is not a real control, and assistive tech cannot see it. When the keyboard moves through the list there is no visible focus, so you cannot tell which file it is on. We want the clean-up link to be a focusable control that works from the keyboard. We also want the focused file row to show a clear focus ring.

Right now `paintHeader` draws the "Opruimen…" text itself when the freshness is expired. It uses the palette's link colour, darkened when `m_pressed` matches the row, and places it in `cleanUpRect(option.rect, f.subheadline)`. Because that is only pixels from a delegate, the click has to be tracked by hand through `m_pressed`. Keyboard focus can never land on it. `paintItem` only shows selection, with a faint tint it builds inline. A focused row that is not selected shows nothing.

My plan is to make the link a real button owned by the view, a `QAbstractButton` on the viewport. The view places it over the header row, using the delegate's button rect, and the button paints its own link text, pressed state and focus ring. The alternative is to keep painting it in the delegate and fake focus through the view's current index. That would not give Tab order, and it would not give an accessible object. So the delegate stops drawing the link, and `paintHeader` keeps only the header text and count. The button must match the delegate's typography, so I'm adding `cleanUpFont(const QFont&)` to return the subheadline font the rect is computed from. The view calls it when it places the button.

For rows, I'll switch the selection tint to the shared `rowHighlight` helper so the other delegate uses the same colour, and I'll add `paintFocusRing` when `State_HasFocus` is set, inset the same way as the tint. Still to check: whether the press tracking for the old painted link (`m_pressed`, the editorEvent hit test) is now dead code and can go. Tests should confirm the button is hidden when the first row has no clean-up rect. They should also confirm that clicking it starts reviewing, and that a focused item paints a ring.